When every answer is asked for, the single-part list does not simply show the five parts nearest the target. The nearest part below and the nearest part above are always forced in, so they push out nearer parts. With stock of 10.0 to 10.5 kΩ and 20 kΩ and a target of 10.6 kΩ, the 20 kΩ part still shows even though the five nearest all lie below.

In "every answer" mode the list should be exactly the five nearest. The helpful-only single-part list should keep showing the nearest part on each side, each ranked by its real error.

ChooseSingles handles two modes and mixes them together. When `all` is false, it asks NearestParts for the nearest part below and above the target, or for the part equal to the target when one exists. It collects those entries and ranks them with Choose. When `all` is true, NearestParts skips the exact-match shortcut. ChooseSingles then marks those indices `mustKeep`, adding them to `kept` if the pool dropped them. It ranks everything with an unbounded Choose and fills the remaining slots so the must-keep entries always survive within CombineAnswersPerCount. That forcing is the reported fault: a far part above the target can displace a nearer one below it.

The fix is to stop treating the `all` case specially. In that mode every part has been offered to the pool, so `kept` should already hold the nearest candidates. Returning Choose(kept, CombineAnswersPerCount, book) gives the five best, and those are what the user asked for. I considered keeping the must-keep machinery and just not setting the flag when `all` is true. That would leave a mode-dependent path with nothing left to do. It is simpler to branch early and have NearestParts serve only the helpful mode. Its `all` parameter goes away, and the exact-match shortcut always applies. That change also lets the unbounded ranking and its `<limits>` include go. Once ChooseSingles stops setting `mustKeep`, the field may have no other use. I still need to check for other readers before deciding whether it stays.

The helpful path has a second problem. When a nearest part is not among `kept`, the code builds a candidate whose first field is 0. I take that field to be the candidate's error. If so, a missing part enters Choose looking like an exact hit and can be ranked ahead of genuinely nearer entries. I will compute the error as the absolute difference between the part's value and `target.value`, which needs `<cmath>`. The part list can be written as just `{part}`, since the remaining slots default to zero anyway. Parts that are present are still moved out of `kept` unchanged.

Some edge cases need attention. When one part equals the target, the helpful list contains just that part, as before. `leftOut` is still passed to NearestParts, so the omitted part is skipped. In the `all` branch, leaving it out now depends on the pool, which is constructed with `leftOut`, so that should hold. If the target lies below every part or above every part, NearestParts returns one index, and `wanted` follows the size of `nearest`. The early return also relies on the pool keeping at least five of the nearest candidates. The new `cap` passed to TPool probably bounds what it keeps, so I should confirm the cap never cuts below that.

For tests, nearestBelowAndAbove should now expect the five nearest, all below 10.6 kΩ, with no 20 kΩ entry. The evenly spaced stock cases should confirm that counts two to four still match a brute force. They should also check that the helpful lists show exactly the answers of each count that beat the best error reached with fewer parts, in the same order as the full list.